The engine's minute scan and alert delivery live in two separate helper classes, MinuteScan and AlertDelivery. They are friends of the engine and work on its private queue, index and flags. The scan is also posted as its own step rather than running when the tick arrives. Tests and the large-table benchmark have to build a scan window by hand and call MinuteScan directly. The engine should own its scan and delivery. A tick should do the scan on the spot, so callers and tests can drive everything through the engine's public calls.

Right now tick() works out the window and the previous reading, then hands off to MinuteScan::start with the gap's previous reading or nothing. remindersChanged() queues what fell due and calls AlertDelivery::start. Both helpers reach into ReminderEngine through friend declarations. That splits the engine's invariants across three classes: m_dueQueue, m_delivered, m_dueIndex and m_delivering. The benchmark and the scan tests call MinuteScan::start with a hand-made ScanWindow, so they test a path the program does not quite take.

I'll drop the friends and do the work inside the engine. tick() reports any gap through a private helper. It takes the candidates from m_dueIndex and queues the results of dueOccurrences in stored order, with one TimeZoneSpan for all rows. Then it emits scanned and starts a delivery. The deciding stays in the DueOccurrences functions, so the engine only orchestrates them. Delivery stays asynchronous: each reminderDue is emitted from a step posted to the GUI thread, so the event loop gets a turn between one reminder and the next. Without that guard a second chain would interleave with the first.

For the gap, I report only when a previous reading exists and previous.utc is before window.from. A clock set back skipped nothing. skipped is emitted only if something was actually found.

The helper files and their includes go away, though I still need to check what else used them. Tests should go through tick(). They should pin that scanned fires during the tick while reminderDue waits for the event loop. Delivery order should match stored order. A change made during a drain should not deliver twice, and skipped should fire only for a forward gap. The benchmark starts the engine a minute before now, so the five-minute after-start rows are not yet due.